When I drag frames in the storyboard, the white bar that shows where they will land does not always match where they actually go. It is worked out separately for each painted frame from the pointer's position, so past the last frame, over the empty slots, or left of the first visible slot it is missing or in the wrong place, although the frames still drop there. The bar should always appear exactly at the place the drop will use, drawn above neighbouring frames and empty slots, so users can trust it. Effect drags should keep their current highlight.

Today PaintFrame calls PaintDropMarks for each frame it paints. For frame drags (mmFrameFromComponent or mmFrame), that routine compares FMovingPos.X with that frame's slot. In the left half it draws a bar at the slot's left edge. In the right half it draws one at SlotLeft + s. For mmEffect it draws a double frame around the effect box. The drop itself is decided elsewhere, by GetDropIndex, with different rules. GetDropIndex returns i + 1 for any x beyond the middle of the last visible frame, even over empty slots. The per-frame marks only react while x is inside a painted frame's slot, so there the bar vanishes while the drop still happens. Each bar is also drawn during its own frame's paint, so later painting, such as the next frame or the empty slots, can cover part of a bar at a slot's right edge.

The cause is two separate computations of one answer. I will make GetDropIndex the only source and paint the bar once from it, in a new PaintDropBar. Paint calls it after PaintEmptySlots and before the tracks, so it sits over the frames and empty slots on both sides. The bar goes at SlotLeft(drop) + StoryBoardLeftRight / 2, two pixels wide, spanning from half of StoryBoardTop above the frame row to half of it below. These are the bounds the old code used, with y0 now taken as Top + StoryBoardTop. I believe that matches the Y0 PaintFrame got, but I should confirm. When drop is the frame count, SlotLeft has to give the slot right after the last frame. That is probably its plain arithmetic, since the old code used SlotLeft + s for the same spot, but it needs a check.

The pointer-inside test, with a mode set and FMovingPos.Y between 0 and the timeline's height, was inline in PaintDropMarks. MouseUp repeats the Y part for mmFrameFromComponent. I will make it DragInside so the bar, the effect marks and the drop all agree. What is left of PaintDropMarks becomes PaintEffectDropMarks. It keeps the same effect-box highlight and the same slot test, and no longer needs Y0. I considered fixing the old per-frame conditions in place, such as the redundant s / 3 check. That would still leave empty slots and painting order uncovered, and two rules that could drift apart again.

GetDropIndex also needs to change. Left of the first visible slot it returns -1 today, so neither a bar nor a sensible drop happens there. Letting the first visible frame also accept x < b makes that area mean "before the first visible frame", which matches its comment. MouseUp should then use the same drop index, through a frame-list helper that turns it into a target given the dragged frame. Before, it decremented and clamped inline. MouseUp should also skip the move when the pressed frame's index has become -1 because that frame was deleted during the drag. That is why FollowFrames exists, to keep FMouseIndex and FMouseFrameLast pointing at their frames.

Edge cases: GetDropIndex returns -1 when no visible slot matches, and then no bar is drawn. An mmEffect drag never shows the bar. A drag above or below the control shows nothing. Selected frames dropped inside their own run should stay where they are, while the bar still shows at the pointer.

Tests should drag selections (Ctrl-clicked, Shift ranges, single frames) to spots between frames, before the first frame and after the last, and check the resulting order. That pins down that frames land where GetDropIndex says, before the given frame or after the last. A paint-level check that the bar's column matches SlotLeft(GetDropIndex()) + StoryBoardLeftRight / 2, including over the empty slots, would also be worth having.